The settings dialog does not cover the newer mail features. Section "Setup" has two IMAP options, moving blocked messages to the server's Spam folder instead of deleting them, and checking for incoming mail straight away. Neither can be changed from the dialog. The account editor also cannot properly set up IMAP or OAuth 2.0 accounts. It should offer the protocol, the login method and a provider preset, fill in sensible servers and ports, and let the user sign in through the browser from the editor itself.

Saving must not rewrite options the user never touched. An account must never carry tokens that belong to a different client.

The engine side of the settings dialog holds the "Setup" options in TSetupOptions and reads and writes them as the dialog's controls hold them. WriteSetupOptions writes the ten original options in order. It then handles "DecodeUTF8" as a special case: it writes the key only when it is on or already stored, so a file that never had the key keeps its bytes. There is no field for "SpostaInSpam" or "AttesaImmediata", and there is no account editor behaviour at this widget-free level. Whatever the editor does with protocols, ports or OAuth lives in the widgets or does not happen at all.

For the two options I add MoveToJunk and ImmediateCheck to TSetupOptions. MoveToJunk defaults to true, read with a true default, so that a value that cannot be read never turns a move into the Junk folder into a deletion. I could copy the DecodeUtf8 special case twice, but its condition "on or stored" only works for a false default. Instead I generalise it: write the key when it differs from what a missing key means, or when it is already stored. DecodeUtf8 then goes through the same rule with a false default. The Qt dialog gains two checkboxes bound to these fields.

The account editor becomes TAccountEditor. It follows the pattern the file already uses: the widgets copy every typed field into Fields, call a setter, then redraw from Fields. FieldsShown decides which fields are visible:
- the folder only for IMAP
- APOP only for POP3 with a password
- the password only without OAuth
- the custom endpoints only for the "personalizzato" provider

Hidden fields keep their values, so switching back restores them. The setters touch only what the user has not chosen by hand:
- SetProtocol moves the server only when it equals the preset server for the old protocol, and moves only usual ports. An empty folder becomes "INBOX".
- SetSecurity keeps the old POP3 swap between 110 and 995, and for IMAP uses 993 with TLS and 143 otherwise. A hand-typed port stays.
- SetAccess, when OAuth is chosen without a provider, picks the preset whose server the account already names, else "personalizzato".

PresetServer can reuse OAuthEndpoints for the POP3 server. The IMAP hosts are probably easiest to name directly in the engine.

The browser sign-in runs the authorization-code flow on the fields as they stand. It waits at most five minutes on the loopback redirect and honours the wait's hook and Stop. If the user name is empty, it fills it with the address the provider names. The tokens stay in Fields until the account is saved. The risky edge case is editing the client id or the provider after tokens were granted, because saving would then send those tokens to another token endpoint. Clearing tokens on every edit would force needless re-sign-ins. Instead I record FGrantedTo, the client id plus token URL, when the editor is built. Result() drops the tokens when the current client or token endpoint no longer matches, and drops the password for OAuth accounts. A successful sign-in must presumably update FGrantedTo. I still need to check that in the implementation.

TSetupDialog gets SignInWithBrowser, which wraps the editor's call with the dialog's time-out, keeps the window responsive while it waits, and shows the outcome in a box unless the user stopped the wait. It also gets an OpenBrowser hook, so the engine stays free of desktop calls. The Qt dialog sets OpenBrowser to the desktop opener and passes the sign-in to each account editor it opens. The includes grow to functional and the OAuth HTTP header for TOAuthWait.

Tests should pin down four things. First, the write rule: an untouched file gains none of the three later keys, a stored key is rewritten, and turning MoveToJunk off writes it. Second, an unreadable "SpostaInSpam" reads as true. Third, the port and server moves on protocol and security changes, including that hand-typed values stay. Fourth, Result(): it drops tokens after the client id or provider changes, keeps them when nothing relevant changed, and never carries a password for OAuth.